Loaders no longer block waiting for a FIFO's writer when they open a file. That leaves the signal-checking wait they run through without any real blocking call to drive it in tests. We still want tests that send real signals, such as Ctrl-C, while a load-style wait is blocked. They should confirm the signal is noticed and the call returns with the interrupt reported rather than hanging. The test-only hooks on the extension module need a way to enter such a wait on demand.

The module already registers six test-only hooks through `hook_defs` and `add_test_hooks`, filling in each `ml_meth` by index. Loaders now read files through `unlocked_until_done` with `blob::read_file(path, OnInterrupt::Report)`. According to the hook's own comment, they no longer make a wait that blocks on a FIFO open. Any test that relied on a load blocking until a writer appeared, then fired a signal into it, has nothing left to block on. The signal-checking machinery still matters, though, so I want a small probe that reproduces the old wait on purpose.

The probe takes one `path` argument, parsed with `parse` and `path_arg` like the other hooks. Inside `unlocked_until_done` it runs `::open` with `O_RDONLY | O_CLOEXEC` through `retry_interrupted` with `OnInterrupt::Report`, closes the descriptor, and returns None. On a FIFO with no writer, that open sleeps in the kernel, so a real signal interrupts a real syscall. I prefer this to a sleep loop, and to keeping a FIFO-waiting path in the loaders only for tests. On failure it returns `IndexError::io_errno(errno)`. That read happens right after the failed open and before anything else can change errno, since `close` runs only on success. How an interrupt surfaces exactly, probably as the pending Python exception via `unlocked_until_done`, I should confirm against that helper.

The new entry goes at index 6 of `hook_defs`, and its `ml_meth` assignment must use the same index. Tests should create a FIFO, start the probe, and deliver SIGINT from another thread or a timer. They should expect KeyboardInterrupt and a prompt return. They should also check that the call returns None once a writer opens the FIFO, and that a missing path raises the I/O error.